Cross-thread SendMessageW in our Win32 layer has two gaps. A thread blocked in SendMessageW does not answer messages that other threads send to its own windows meanwhile. So two threads that send to each other's windows deadlock, where real Windows lets the nested send go through. Also, destroying a window while other threads are blocked sending to it leaves those senders hanging forever. A blocked sender should service sends to its own windows while it waits. Destroying a window should release its waiting senders with a result of 0. Afterwards the handle should read as invalid everywhere.

Right now a cross-thread SendMessageW probably queues the message for the owning thread and then blocks until a reply comes. It doesn't look at its own thread's incoming sent-message queue while it waits. So if A's window procedure, running because B sent to it, sends back to a window B owns, B never gets to run it and both threads stop. Real Win32 avoids this because a thread waiting in SendMessage still dispatches nonqueued messages aimed at its own windows. I want the wait to behave the same way: wake on either the reply or a new incoming send, and dispatch incoming sends inline, as DispatchSentMessages does. A timeout would also break the deadlock, but it would hide the bug and return wrong results.

Destroying a window needs to find any senders still queued for that window, drop their entries, and wake them with a result of 0. After that, IsWindow must be false, a second DestroyWindow must fail, and GetWindowThreadProcessId must return 0. How pending entries are keyed and whether the owner's queue is touched under the right lock both still need a look in the implementation. There is a race to allow for: the sender may reach SendMessageW only after the window is gone. Sending to a dead handle should also return 0 at once, so the outcome is the same either way.

The tests should fix both behaviours in place. For the mutual send, the main thread owns a relay window and keeps calling DispatchSentMessages. A worker owns an echo window and sends 10 to the relay. The relay sends 11 to the worker's window and adds one to the answer, so the worker must get exactly 12. For destruction, a sender blocks on a window that is never dispatched. The window is then destroyed after a short sleep. The test checks that the sender returns 0 and that the handle checks above all fail.